The text editor's OK button in the report designer reads "&OK" in Latin letters. The product's Russian form shows it as the Cyrillic "ОК", and that is wanted here too. The designer tests that click the button by its caption must still find it.

Today TEditorForm sets Button1's caption to the Latin literal "&OK". The wanted caption is the Cyrillic "&ОК". Captions here are probably held in the program's code page, not in UTF-8. So I can't put the Cyrillic literal in as it is, because this source file's bytes are UTF-8. I wrap it in platform::base::FromUtf8 and include platform/base/Text.h. A comment will explain that the letters are Cyrillic, since they look the same as the Latin ones and a later reader could "fix" them back. The ampersand accelerator stays, so it is now on the Cyrillic О. Default, modal result and bounds stay as they are.

Every test that clicks the button by its text with ClickButton(&editor, "OK") has to change to "ОК". That covers the journey tests and the Russian-machine test. Otherwise they stop finding the button. In the editor unit test I want to pin down that ToUtf8 of Button1's caption is exactly "&ОК". That checks the code-page round trip, not just what the caption looks like.